The relay has two drains that run when a session ends. One runs after the child exits, the other after the agent closes its input. Each has its own copy of nearly the same loop, and the copies have drifted apart. They differ in when an unterminated last chunk of server output gets handled, in whether the agent side is merged while draining, and in how a failed poll is treated. Both endings should drain the server's remaining output by the same rules, so a fix to one applies to both. The reported endings and child status must stay as they are.

Today `finish_after_child` and `drain_after_agent` each loop while `server.fd >= 0`: merge buffered input, handle a ready server line, flush `agent_out`, then poll until a deadline. The child path merges both the server and agent sides. It handles input when `input_ready(server)` holds and the buffer has a line or is non-empty, which comes to the same test as "has a line, or the server is no longer Open and something is buffered". It polls only the server fd and ignores a negative return from `poll`. The agent path merges only the server side and handles a trailing partial line only when `server.state == InState::Eof`. It also watches the child's exit fd, breaks on a poll error other than EINTR, and once the child is gone takes only what is already readable.

So the same job is written twice with small differences that nobody chose on purpose. A server stream that ends in a read error with bytes still buffered is treated differently by the two paths. Agent input that arrives while the agent-path flush is waiting is never merged. I want one drain that both endings call.

I'll write `drain_server(cb, deadline, child)` with the fuller loop, taken from the agent path. It merges both sides, handles input when there is a line or when the server is no longer Open with bytes left, flushes, and polls up to the deadline. When `child` is non-null it also watches the child's exit fd. After that fd fires it polls with a zero timeout, so only what the server already wrote is taken. The function returns the `RelayResult` from `handle_input` if handling or reading failed, and nullopt otherwise. Passing `nullptr` for the child gives the child-exit path what it had before: nothing extra to watch, since the child has already been reaped. A small `after(ms)` helper turns each option into a deadline.

The callers keep their own policies. `finish_after_child` still builds the `ChildExited` ending with the status. If the drain returns `ServerReadError`, it sets `drain_read_error` and moves the error across, as before. `drain_after_agent` still flushes `server_in` first, drops what is pending, closes the server's input and clears its fd. It ignores the drain's result, because the agent closing stays the ending even if a later read or write fails. Both then flush `agent_out` once more and return. One thing changes for the child path: it now breaks on a real poll error and retries on EINTR. For the agent path, a buffered tail after a read error now reaches `handle_input` instead of being dropped when the loop breaks on the state check. I should confirm that `handle_input` does something sensible there. I should also confirm that `ending()` doesn't depend on state that changes during the drain, since it is now called after the drain in `drain_after_agent` instead of before.

Edge cases: the deadline passing while a flush is blocked, the server fd going to -1 mid-loop, and the child-exit fd being -1, in which case it is simply not watched.

Tests should pin down the following. After the child exits, an unterminated last server line is still relayed, and a server read error sets `drain_read_error` with its message. After the agent closes, the server's last answer, including an unterminated tail at EOF, is relayed and the ending is `AgentClosed`. When the child exits during the agent drain, the relay stops waiting once the already written output is taken, without running to `agent_end_drain_ms`. Neither drain runs past its bound.